When the companion shows a memory file (or a Locked.dat) written by someone else, any control bytes in it reach the terminal, including in the echo, and the terminal obeys them. It can retitle the window, write the clipboard or clear the screen. Those bytes should appear as visible text instead, so the file's contents are seen and not acted on.

The companion probably converts nuruka's CP932 output to UTF-8 and passes everything else byte for byte, so ESC, BEL and CR from a file go straight to the terminal. I want to render C0 controls in caret form at the companion's output step: ESC becomes ^[, BEL becomes ^G, CR becomes ^M. The newline stays a real line break, so a file's "\r\n" shows as "^M" and then a new line. Doing this in the companion, rather than in what nuruka reads, leaves the roll engine's input alone. Showing the bytes is better than dropping them, because whoever reads the file still sees what is in it. CP932 trail bytes are never C0 controls, so a multibyte character is never split. Tab and other controls still need a look.

The test writes M1.txt with an OSC 0 title, an OSC 52 clipboard write and a screen clear, then runs "m1". It checks exit status 0, that no ESC or BEL appears in the shown output, and the exact caret text.